There is no end-to-end coverage of what happens when a user interrupts Codex in its own terminal while its approval hook is still waiting on the app. Codex asks our approval server first and only asks in its terminal after that, so pressing Escape there should end the hook. The app then needs to treat the request as settled in the terminal. Nothing should stay waiting, a late answer from the app should reach nobody, and the command must never run. This needs a test against a real Codex running in a real terminal, so the behaviour does not regress silently.

The existing approval end-to-end tests drive Codex through its app server or kill the process outright. The killed-Codex case checks that the hook ends and the wait ends with nothing dropped. None of them covers a person sitting at Codex's interactive terminal and interrupting the turn. That path is different. Codex waits for its hook before prompting in its own UI, and Escape stops the hook. The server then sees the hook connection end without an answer from the app and without the agent process dying. I want a test that pins down how the server classifies that.

The expected classification is "answered". The hook was settled from the terminal, so onApprovalAnswered should fire with the request's id, and onApprovalDropped and onApprovalAgentEnded should not fire at all. After that, waitingCount must fall to zero and respond on that id must return false, so a late click in the app goes nowhere. The marker file the fake model asks Codex to write must never appear. I still need to confirm the server reports this case as answered and not dropped. If it does not, the server side needs a look too.

To get a real terminal I use the tmux fixture, which means including it and skipping when tmux is missing, just as the test skips when Codex is not installed. The setup otherwise matches the neighbouring tests. It uses an AgentHome, a project, and a FakeModelServer with escalate set so the command asks for approval. The Codex config uses the on-request policy, with the approval hook installed and trusted through a short-lived CodexAppServer. The tmux session only needs HOME, FAKE_API_KEY and PATH carried over from the agent environment, and it starts in the project directory.

Driving the TUI needs patience rather than fixed sleeps. I wait for Codex's prompt glyph to appear in the pane, then type the prompt literally. I confirm the text is echoed before sending Enter, so the keystroke is not lost to a half-initialised UI. Then I wait until the server has seen the request and check that exactly one is waiting. The callback vectors are written from server threads, so every read and write goes under one mutex.

The awkward edge is the interrupt itself. A busy Codex can swallow a single Escape, and I don't want a flaky test. So inside the wait loop I resend Escape every twentieth poll until any of answered, dropped or ended is non-empty. Stopping on any of the three means a wrong classification fails the later expectations with a clear message instead of timing out. Every wait is bounded at 60 seconds, and the waits for the prompt, the request and the interrupt print the pane text on failure, which makes terminal-side problems diagnosable. At the end I kill the tmux server so no Codex is left running.

While I'm in the Codex tests, the session-ties test that starts a new conversation needs tightening. Right after Codex's new conversation is created there is no rollout yet. The row should show the process-based id with "No conversation yet" and no unknown-conversation flag, even while Codex still holds the old rollout open. I check that through /proc fds so the test shows the row is not just waiting for the old file to be released.